The soak and idle-sleep tests each carry their own copy of the code that reads the soak seed, formats the line for repeating a run, and builds a random message stream aimed at the blank. The copies have already drifted: one idle-sleep test's trace leaves out how to repeat the run. These helpers should live in one place, so every random-stream test seeds, traces and generates its messages the same way.

The soak tests have a local `soakSeed`, and the idle-sleep tests have a local `seed`. Each reads DERADU_SOAK_SEED with `strtoull` and falls back to `random_device`. Each test builds its SCOPED_TRACE string by hand, the soak tests naming a "soak seed" and `SkippingIdleTicksChangesNoFrame` a "stream seed", except `TheDirtyFlagsAloneAreNotEnoughToSleepOn`, which prints only the seed. Every stream site builds its own `MessageSource`: a byte lambda taking the top byte of `random()`, plus `setBlankCell` calling `blankCell` on the program's board. The message source file is the natural home for these helpers, since it already owns the stream. I'll add `soakSeed`, `seedTrace` and `randomMessages` there and declare them in its header, with a forward-declared `Deradu`.

`randomMessages` takes the board by reference and captures it. A lambda that only captured a value would see a stale board, because `blankCell` has to read the board as it is at the moment of each press. Capturing `random` by reference means the caller's generator must outlive the source. That holds, because each call site keeps both as locals. I need `<cstdlib>` for `getenv`, and I need to include ProgramInvariants for `blankCell`. The call sites drop their copies. A seed from the environment should still reproduce the same stream as it does today.